Replaying a remembered context check still costs too much. Each time a check is found in the memo, the state is compared field by field for every level. Then every level from 0 to the depth is written back with its hit words, even when the check moved nothing or only changed the deepest level. The path that takes a check not yet remembered also sits in the same function, so it weighs on the fast path. Remembered checks should replay with only the writes they need. Results, statuses and states must stay exactly what a full walk gives.

Today `context_check` looks up a `MemoEntry` through `memo_slot`. If the model, element, generation, mode, status and depth match, it calls `memo_is_state`, which compares each level's token, member and kept hit bits against `e.before`. On a match it sets `checks.implied` and the status, then calls `memo_state_put`. That call rewrites every level from 0 to `e.after.depth`, including both hit words, and clears the upper words of levels deeper than the old depth when the state is wide. Nothing in the entry records how much of the state the check actually changed. A repeated member whose bit is already set still pays for the full rewrite.

A hit has already proved that the live state equals `e.before`. So the part of `e.after` that matches `e.before` is already in place. I want to work that out once, when the entry is stored, in a new `put_from` field on `MemoEntry`. If before and after agree at every level, including depth and level 0's token, the value is a sentinel meaning nothing moved, and a hit skips the put entirely. Otherwise it is 0 when level 0's hit bits changed. Failing that, it is the first level from 1 on where group, member or hits differ, stopping one past the shallower of the two depths.

Level 0 is special. It carries the current token, and its member slot holds the depth. Those change on almost every check that moves anything, so `memo_state_put` should always write them. It takes a `first` argument and writes the hit words only from that level on. The resize and clearing logic stays keyed on `from_depth`, as now. When `first` lies beyond the new depth, the loop does nothing and only level 0 is written, which is right for a check that only popped levels.

For the comparison, I read a level's group and member as one 64-bit word from both `ContextLevel` and `ContextWords::MemoLevel` with `memcpy`. That only holds if both are laid out as a 4-byte token at offset 0 and a member at offset 4. `ContextLevel` must also be 8 bytes in total, so I pin the layout with a `static_assert` and add `<cstddef>` for `offsetof`. In `memo_slot` I fold the token into the same word as mode, status and depth, saving one multiply. Mode goes through `uint16_t` so it cannot spill into the token's bits. This assumes mode fits in 16 bits, which still needs a look at its callers. The memo lives only in memory, so changing the hash is harmless.

The slow path takes the two `MemoState` snapshots, walks and stores the entry. I move it into an out-of-line, `noinline` helper so that the hit path keeps no large states on its stack. An alternative would be to compare after against the live state on every hit. That repeats work the store can do once, so I keep the comparison at store time.

Tests should check that a remembered check gives the same result, status, implied element, levels and hit words as a fresh walk in several cases:
- a repeated member with its bit set (nothing moved)
- a change only in level 0's hits
- a descent into a new group
- a return to a shallower depth
- a wide group past 64 members, where upper words must still be cleared on descent

A check replayed twice in a row should also leave an identical state.